Several places work out the running program's own path, each with its own readlink of /proc/self/exe and its own slightly different handling. The autostart entry should take the program path from one shared place, so every caller agrees, including after an upgrade replaced the binary.

Today the autostart code's currentExecutable reads /proc/self/exe into a 4096-byte buffer. It gives up when the result is empty or fills the buffer, and strips a trailing " (deleted)" so that an upgraded binary still points at its install path. Other callers, such as exeDirectory and relaySource, do their own readlink with sizeof buf - 1 and no " (deleted)" stripping. So the same question gets different answers. I'm moving the whole body into files::program() and having currentExecutable simply return it.

files::program also checks an override first, set through setProgram. That lets a test or another caller fix the path without depending on /proc. I keep the currentExecutable wrapper rather than calling files::program at each use, so the rest of this file does not change. entry() still rejects an empty or non-absolute path. A test should cover the override, the " (deleted)" suffix being stripped, and an empty result giving no entry.